Two item-command test fixtures, SameLabelCommands and ItemCommandsTest, each declare their own copy of the same setup. Both carry the message-box recorder, the editor host, the document, the list, the type pane, the scripted host and the commands object. Both attach the pane the same way and define an identical Type dialog script. When one copy is changed and the other is not, the two drift apart. The setup should live in one shared place so these tests, and later ones, build it identically.

Today each fixture derives from ::testing::Test. Each declares RecordingMessageBoxes, ScopedMessageBoxService, a RecordingHost, a CTVLResEditorDoc, a ResList built on the editor host, a TypeList, a ScriptedHost and ItemCommands built from the list and host. After loading its table, each runs ASSERT_TRUE(types.Attach(&doc, &list)) and sets host.pane to &types. Both also define a static Type helper that returns an EditScript writing the optional value and name into the FakeEditControls. The code is identical, with only the comment on Type differing.

I'll put a base fixture in the shared test-helpers header next to ScriptedHost and LoadTable. It holds the members in the same declaration order, so the construction order stays as it was: the doc and list come before commands, and the scoped message-box service comes before anything that might show a box. It also holds an Attach() method and the Type helper. Each test class derives from it, keeps only its own extras (ItemCommandsTest keeps its CommandMap and RegisterOnce), and calls Attach() after loading. Loading stays in the subclass because the tables differ. A plain free function would not fit here, because Attach and the members need shared state. The header then needs gtest, res_list.h, editor_fixtures.h and platform/message_box.h. Names inside it must be tvl-qualified, since it sits in namespace tvltest.

One subtlety is that ASSERT_TRUE inside Attach() only returns from Attach, not from SetUp. That matches before, where the assertion was also in a helper, Load, and not in SetUp itself. Any other fixture that copies this setup should probably get a look too. The existing tests should pass unchanged, which shows the shared setup behaves the same.